The appearance synthesis tests do not describe what the synthesiser and the content recorder actually produce, so they fail or check the wrong things. Recorded colours, text positions, glyph sizes and path boxes disagree with real output. Text is compared as raw escaped bytes instead of readable UTF-8. The plain-number check trips over words inside string literals. Dashed borders are written as "[2 1 ] 0 d", with a stray space before the bracket. I want the expectations to state the correct, readable output and the dash array written cleanly, so that a failing test signals a real regression.

The table in Cases pairs each annotation dictionary with the recording of its synthesised appearance and, for some cases, a fragment that must appear in the raw content. Several recordings no longer match, and the mismatches have different causes. Some are faults in the test's own helpers. Some are expectations that were written down wrong. One is a real fault in the content writer.

The helper that computes a path's bounding box takes X1/Y1, X2/Y2 and X3/Y3 of every PathSegment. For a move segment (IsDrawn false) the first two points are not geometry at all. They hold where the path stood before the move. Those stale points stretch the box: the list box highlight reaches down to 25.3, and the dashed ink stroke reaches 298.3 and 311.7. I will count only the end point of a move and all three points of a drawn segment. I will keep the three-element loop and substitute X3/Y3 for the first two points when the segment is not drawn. Duplicating the end point costs nothing and keeps the loop simple. The corrected boxes become [50 300 80 310] for the ink and [402 35 498 46.5] for the highlight.

NumbersArePlain splits the whole content stream into tokens. That means the words inside string operands are judged as if they were numbers, and any text that starts with a digit, a minus sign or a point could fail the check. I will copy everything outside string literals into a separate buffer and tokenise that instead. The scan tracks nesting depth, so balanced inner parentheses stay inside the string, and a backslash inside a string skips the next byte, so escaped parentheses do not change the depth. A close parenthesis at depth zero is simply copied into the buffer. That case should not arise in well-formed content anyway.

The recorder now probably decodes string operands before recording them. The FreeText text reads "Ein Hinweis (kurz)", and the umlaut arrives as the UTF-8 bytes C3 BC instead of the Latin-1 byte FC. The escaping is still worth pinning in the raw stream, so the FreeText content fragment changes from the font operator to the escaped "(Ein Hinweis \(kurz\)) Tj". The TextField recording in NeedAppearancesRemakesTextFieldsOnly has to change the same way. Colours read 7F7F7F for 0.5, E5E5E5 for 0.9, 007F00 and 99BFD8. Those values are probably the channel times 255 with truncation, and the expectations should follow what the recorder reports. Text positions and sizes are corrected too: centring gives 139.4 and 214.7, and the check mark uses 10.4 at 303.1. The radio button's old expectation placed its glyph at 303.6, which lies inside the checkbox's rectangle, not its own. At 340 to 355 the glyph belongs at 343.1, with size 11.6.

The dashed ink case asserts "[2 1] 0 d", but the writer's dash method appends each value through Number and then closes the bracket. It probably leaves the separator space that Number writes, giving "[2 1 ] 0 d". That output is legal PDF but untidy, and the test is right to expect the tight form. So in the writer I will drop a trailing space before the closing bracket. The check on text_.back() is safe because the opening bracket has already been appended, so the buffer is never empty at that point. An empty dash array still comes out as "[] 0 d".

Taken together, the tests should pin down boxes made from drawn geometry only, decoded UTF-8 text next to an escaped raw operand, exact colour bytes, the corrected widget positions, and a dash array without the stray space. The number check should look only at operators and operands outside strings.